The dispatcher currently answers setManifestacao, GeraXml and DownloadXML with "Método ainda não disponível", so clients can list destined notes but cannot act on them. They cannot register a manifestation for the marked notes, and they cannot generate or download the XML documents. These three calls need real implementations that keep the existing call shapes: the legal registration, the packet of marked notes, the manifestation type, the justification and the operator. Each reply should be the usual "OK" list. For a manifestation, that list must report how many events were registered and give a packet describing each note the authority rejected, with its reason.

Right now dispatch handles GetNotasDestinadas fully. The other three methods share one branch that returns a failure, so the protocol is complete but the behaviour is not. The notes the client marks arrive as a data packet, which is a QByteArray on the wire. The only argument helpers I have are for strings and dates, so I need a packetArg alongside stringArg. It rejects any other type with an EBadCall message in the same style: method, 1-based index, argument name, received type.

For setManifestacao I take five arguments in this order: stInscrJurid, cdsMarcados, P_TIPOMANIFESTA, justificativa, operador. The manifestation code maps to an event rule through rules::eventByModuleCode. An unknown code is a business failure, returned through notesFailure with a hint to use 1 to 4, not thrown, so the client gets a readable message in the usual failure shape. The registration goes through fiscal::stripMask and is upper-cased. An empty value is rejected. Then I check INSCRESTAD directly with a prepared query. A real SQL error throws EDatabaseError, but an unknown registration is again a notesFailure. The marked keys come from markedKeys. If the packet is malformed, that raises EHostError, which I catch and rewrap as "Pacote de notas marcadas inválido", so it stays a soft failure instead of an aborted call. An empty key list also fails early with "Nenhuma nota marcada."

The events themselves go to a SimulatedAuthority rather than being written straight into the store. That keeps all the national-environment rules in one place, and the tests can pin each rejection code there. The same rules are probably what a real authority client would replace later. For each key I build an EventRequest with the key, the author, the rule, the justification, the operator and the current time. If the authority registers the event I count it. If not, I add a row of key, issuer registration, issuer name, and "cStat - xMotivo". I truncate the key to 44 characters and the name and error text to 200, so they fit the declared field sizes of the wrong-notes packet: NRACESSONF, NRINSJURFORN, NMRAZSOCFORN and DSERRO. The reply is "OK", an empty message, the registered count and the rejected count as strings, then the packet. Sending note by note means one bad key does not block the others.

GeraXml takes the packet and the operator, and DownloadXML takes the packet, the registration and the operator. Both call geraXml and downloadXml, which live alongside the document code. That is why this file starts including documents.h. Those functions still need checking for matching signatures. Both branches call checkCount first, like the existing ones, so a wrong argument count fails before any type conversion.

Edge cases to keep in mind: a registration typed with mask characters, a marked key that may match no note, and duplicate or conflicting events. The authority probably decides those last two, and two clients sending the same event at once should not both succeed. The download limit per registration is shared across all clients, so it cannot be tracked per connection. Reformatting some neighbouring lines is only cosmetic.

Tests should cover a few things. Each rejection reason should come back in the wrong packet, and a wrong argument type to packetArg should fail cleanly. Invalid type codes and unknown registrations should give failures, not exceptions. The counts should add up to the number of marked keys. A registered event should leave its record in the store. The concurrent case should register exactly once. Separate tests should cover which notes get a document, what the generated XML contains and that it is well-formed, and the hourly download limit.